The build-time tool that turns manual.txt into the bundled manual.pdf has two problems. Its text does not sit between the same side margins as the form PDFs. If the PDF fonts are missing, it still writes a guide, and that guide shows empty boxes. The guide should match the forms' side margins, and the build should fail loudly, with the reason, instead of shipping an unreadable guide.

Right now main calls PDFTypefaces::load() and goes straight on to build a PDFCreator. It sets the font, the heading and the sections, then calls prepareData(). Nothing checks whether the fonts actually loaded, so a machine without them produces a guide whose glyphs are boxes. prepareData() will now return an empty array when fonts are missing, and the existing isEmpty() check would catch that. But its message, "could not be drawn", hides the reason. So I ask PDFTypefaces::unavailableReason() straight after load(). If it returns something, I print it to stderr, say the user guide was not made, and exit 1 so the build stops.

For the margins, the form tables already lay out from PDFTableLayout::textLeft. I reuse that constant rather than hard-coding a number, so the guide stays in line with the forms if the value moves. I set it through setMarginPoint and keep the creator's current y, so the top and the foot stay as they are. A test should check that no word of the rendered guide starts left of textLeft, allowing about half a point.